Every recording method in the ARGB8888 cell drawer (fill, draw, stretch, rotate, rule and frame blend) builds its draw command by hand, assigning the same dozen or more fields one after another. The copies have drifted: some fields are set in one method and left out of another, so it is hard to tell at a glance what each command carries, and a new field would have to be added in six places. I want each method to state its command in one place, all in the same form. Recorded commands and rendered frames must stay exactly as they are.

Today each Add method declares a TCellDrawCommand, fills it field by field and hands it to Record with a layer. The bodies mostly match, but not completely. AddFill never touches Image, Left, Top, Right, Bottom or Time. AddRuleDraw sets everything except Time. AddFrameBlend sets only Type, X2, Y2, Alpha and MulColor, and relies on the struct's defaults for the rest. Nothing is wrong at the moment, but a reader has to compare six blocks to see which fields a command really uses, and any new field has to be added in six places.

I will write one file-local function that takes every field as a parameter and returns a filled command. Each Add method then becomes a single Record call on its result. I considered designated initialisers or a constructor on TCellDrawCommand, but the struct lives in a header other code uses, and this refactor should stay inside this file. A free function next to Classify keeps it local. Its parameter order follows the data: type, image and time first, then the source rectangle, then the destination corners, then angle, alpha, the two colours and the blend mode.

The main risk is in the fields the old code left alone. The new calls pass 0 or nullptr for them, so Fill gets a null image, zero source rectangle and zero time, Rule gets zero time, and FrameBlend gets zero angle, zero add colour and mode 0. This matches the old behaviour only if TCellDrawCommand's default member values are those same zeros. I still need to check the struct. That matters most for Mode on FrameBlend and for Time, since Classify or the renderer may read them. Passing a literal 0 as the TBlendMode argument compiles only if TBlendMode accepts an integer. If it is a scoped enum, I need to name its zero value instead.

The rounding must stay where it is. Destinations are still rounded at the call site: Round(x), Round(y), and Round(double(x) + right - left) for draw and rule, keeping the double widening that guards against float error. Rotate is the odd one, because it stores the centre in X1 and Y1 and the scale in X2 and Y2. A plain positional call hides that, so I will add a short comment saying the centre and scale stand where the destination would. The early-return paths in AddStretchDraw and AddRotateDraw stay as they are.

A long positional list makes it easy to swap neighbours of the same type without any compiler warning: alpha with addColor, x1 with y1, left with top. I need to check every call against the field names of the code it replaces. Rule is the easiest to get wrong, since its own signature puts alpha right after image, while the helper puts alpha after angle. The benchmark and display-test edits going in at the same time are unrelated to this file. They need nothing from it, and nothing outside this file should need to change.

A test should record one command of each type through the public Add methods and compare every field with the values the old code produced. That includes rounded corners, the rotate centre and scale, the kFrameBlendSize extent with alpha 255 and MulColor 0xFFFFFF, and the untouched fields for fill, rule and frame blend. Rendering a mixed frame and comparing pixels with a stored reference would catch any swapped argument the field check misses.